The benchmarks time installing a vehicle with its record, installing it without one, and a plain copy of what the record saves, but only as three separate runs. Their numbers move with the machine's load from one run to the next, so telling whether the record's cost stays within twice the plain copy's is guesswork. I want one benchmark that reports, from a single run, the record's added time, the plain copy's time and their ratio. Also, each copy in the plain-copy benchmark should go to its own file rather than two sharing one destination.

Today BM_InstallWithRecord calls InstallVehicle in its timed loop and removes the records with timing paused. BM_InstallWithoutRecord repeats the same backups, data-file patches and archive replacements inline, without checks or a record. BM_PlainCopyOfWhatTheRecordSaves copies every data file and the two entries' padded sectors with CopyAndSync. The data files go to "copy0" and up, while both DFF and TXD go to the same "copy-entry". To learn what the record costs, I have to subtract one benchmark's mean from another's and divide by a third. Those means come from different stretches of a run, each with its own disk and cache state, so the ratio is noisy.

The fix is to time all three one after another inside each iteration of a new benchmark, so slow and fast moments hit each of them alike. For that, the bodies have to be callable on their own. I'm moving each into a plain function: InstallWithRecord, InstallWithoutRecord, and PlainCopyOfWhatTheRecordSaves, which returns the bytes copied so the old benchmark can still call SetBytesProcessed. The three existing benchmarks then become thin loops over these functions, and their behaviour otherwise stays as it is. I could have tried to keep using Google Benchmark's own timer with pause and resume around each part. But three partial sums inside one loop are simpler to get with a small steady_clock helper, Milliseconds, that takes a std::function. That needs the chrono and functional headers.

Lifting the bodies out changes the error handling. A helper can't call state.SkipWithError, so InstallWithoutRecord throws Error("archive not opened") when the archive won't open. The try/catch around InstallVehicle is gone too, so an Error now leaves the benchmark as an exception rather than a skip. I need to check that this is acceptable for how the benchmark binary is run.

In BM_RecordAgainstPlainCopy, each iteration runs the install with record, then the install without, then the plain copy, and sums their times. RemoveRecords runs with timing paused, as in the existing record benchmark. The counters are record_ms, meaning withRecord minus without per iteration; copy_ms, the copy per iteration; and ratio, the record's added time over the copy's. The comment states the target of at most 2. I'm giving it MinTime(10.0), longer than the others' 3.0, because a difference of two noisy sums needs more iterations to settle.

Some edge cases. The order within an iteration is fixed, so the install without a record always follows one with a record on the same game and may find caches warmer. That is worth keeping in mind when reading the ratio. The plain copy's time is a sum over at least one iteration and shouldn't be zero in practice, so the division is fine. With the per-file copy names, numbered from "copy1" by a running counter, the DFF and TXD copies no longer overwrite each other, and each destination is a fresh path.

This is the measure that the nearby performance work will probably be judged by: the SHA-256 compression taking several blocks at once, and reserving the archive's entry vector. The SHA-256 part has its own unit test comparing processor extensions against the portable code. Nothing here is a correctness test. What matters is that the three counters appear in the output and that the ratio is computed from interleaved timings rather than separate runs.